The subsidy clearing window does all of its own work. It counts each employee's subsidy and spending, clears the ticked employees, tallies the results, and runs the progress bar and grid cleanup, all mixed in with the grid code. None of that can be checked without opening the window. Several card query windows repeat the same pieces: the "times" column switch, money formatting, and progress and redraw cleanup. The listing and clearing should be usable and testable on their own, with the windows only displaying results. Shared behaviour should live in one place so the windows stay consistent.

Today BT_QingLing::List_QingLing walks Emp_List itself. For each pinfo it calls QL_Count on XF.Get_XF_Info4 and XF.is_All_bt, then fills a grid row. It updates pBar1 and yields when yieldDue says so, returning if the Run_Lock reports a stop. cmdQingLing_Click is similar. It walks the grid rows. A ticked row that already shows the cleared mark counts as "before". Any other ticked row goes to Clearing_Store::Clear_Employee, with a fresh clock marker, and the outcome is sorted into cleared, before or failed. A db::DbError counts as failed and the loop goes on. A local Run_End class hides the bar, resets it and turns redraw back on, but only if the window is still loaded. The same ideas appear in CardLog_Cha, Card_GeRen_CX and YuE_ID_Cha, each in its own copy.

The real problem is that the counting and clearing rules live inside click handlers, so nothing tests them. I want the per-employee listing to be a data-layer call, QL_List. It takes XF, the employee list and the month, and hands each finished QL_Line to a callback that returns whether to go on. Clearing becomes Clearing_Store::Clear_Listed. It takes the connection, year, month, operator and a plain list of pinfo, ticked flag and already-cleared flag, and returns Counts with cleared, failed, before and stopped. The window reduces to building that list from the grid, then drawing lines and reporting counts. I prefer a callback to returning a whole result set. The window must keep yielding and showing progress, and a closed window must be able to stop the run partway.

The Run_End guard should not be copied again. Run_Lock should own the bar and the redraw, through Show_Progress, Hold_Redraw and Go_On. Its teardown has to keep the Loaded() check, so a window closed mid-run is not touched. Go_On probably folds in the yieldDue/yield/stopped sequence. I need to confirm it only yields when due and reports a stop the same way. The lock stops being const because those calls change it.

Behaviour has to stay the same at the edges. If the listing stops, the autofit must be skipped. If clearing stops, the summary prompt must not show, just as the early return does now. The progress total for clearing covers every grid row, ticked or not, as it did before. Unticked rows must still cost no store call. A cleared mark on screen still counts as "before" without touching the store. A DbError on one employee must still leave him unchanged and let the others continue. Money_Text must give exactly what Money_Sign plus centsText gave, including for the negated spending figure.

Other pieces follow from this. The Is_Ci parsing becomes Times_Switch_On, shared with Card_GeRen_CX. Only a value that reads as the number 0 turns the times off, and an empty config leaves them on. The local prompt becomes the shared Prompt, and Subsidy_Year gives way to Typed_Year. I also drop the Set_strCN calls on XF and BT. That is only correct if the services now pick up the connection on their own, which I still need to check before relying on it.

Tests should pin several things. The times switch: zero hides, non-numeric text or a missing row keeps the columns. Clear_Listed counts for mixes of ticked, unticked and already-cleared lines. A store error counts as failed while later lines are still processed. A callback returning false sets stopped and halts further clearing. QL_List delivers lines in list order with running done counts and stops when its callback says so.